The game window can now be resized and can go full screen at the desktop's resolution, but the high-scores screen still assumes the old fixed window. It takes its sizes from the window constants and clears the screen itself. It also reads events straight from SDL, so it misses resizes while it is open. After a resize, the score tables, the name-entry box and its cursor can be misplaced or drawn at the wrong scale. The screen should follow the window the way the menu does, with text fitted to its columns at whatever size the window has.

Today the scores screen draws with fixed pixel positions. Its `rectangle` helper turns window pixels into normalised device coordinates by dividing by `largeurFenetre` and `hauteurFenetre` from `main.h`. Both `dessinerTables` and `dessinerSaisie` begin with a plain `glClear`. The loops in `montrer` and `saisirEvenements` pull events with `SDL_PollEvent` and react only to key presses and quit. Nothing here knows that the window can change size, so a resize event is swallowed and the next frame is drawn against a viewport and projection that no longer match the window.

The menu is being moved onto shared pieces: an event reader in `ecrans/boucle.h` and a canvas in `rendu/toile.h` that `fenetre::changerMode` adapts to each new video mode. The menu's own timing constants and `finirPassage` leave `menu.cpp`, so this screen no longer has a reason to include `main.h` or `ecrans/menu.h`. I want it on exactly the same path, not a second, local handling of resize events. `evenementSuivant` probably handles the window events itself and reports through its flag whether the caller should redraw. This screen redraws on every pass anyway, so I pass a local `redessiner` and ignore it. The key-down return in `montrer` and the quit handling in `saisirEvenements` stay as they are.

For clearing, `toile::nouvelleImage()` replaces `glClear` at the top of both drawing functions. The canvas is then the one place that knows the current size. The font test in the project already calls it in place of setting the viewport and clearing by hand. In `rectangle`, normalising by `largeurToile` and `hauteurToile` keeps the boxes in the same units as the text. The coordinate tables themselves (`colNiveau`, `colDate`, `cadreSaisie` and the rest) stay in the canvas's own pixels. The canvas maps them to the window.

The column fitting is the subtler part. `cellule` currently casts `xSuivante - x` to `int` before subtracting `ecartColonnes`, and `nomsJoints` divides an integer width among the names. Once text is rasterised again at the window's scale, the width of a glyph in canvas units is probably no longer a whole number. Truncating the available width to an integer can then drop a character that fits, or split names unevenly. So `ecartColonnes` and `margeSaisie` become floats, and `largeurMax`, `part` and `largeurNoms` are computed in float. This assumes `freetype::largeur` and `freetype::ajuster` work in floats; I should check their signatures before relying on it. The name-entry margin follows for the same reason, since the cursor position is compared against the box's edge.

Edge cases to keep in mind:
- When no name is too long, `nomsJoints` still returns them whole.
- With several players, `(nbNoms - 1)` copies of the separator come out of the width before it is shared, and in float arithmetic that share can be fractional without loss.
- A resize during name entry must not drop a key the player types.
- Closing the window during entry must still set `fermee` and return false.

For tests, the existing font test checks that text in a resized window matches a font built at that size and grows by the scale factor. For this screen I would pin two things. First, after `fenetre::redimensionner`, the table title, the columns and the entry box scale with the window and stay inside it. Second, a long name still ends before the next column instead of running over it. A check that a key pressed right after a resize still leaves `montrer` would cover the event path.